In the string grid, Tab and Shift+Tab with the tabs option turned on do not move between cells. Qt's window focus chain takes the key first, so the focus leaves the grid, and an open cell editor loses its place. Tab should go to the next cell, wrapping from the last column to the next row's first, and Shift+Tab should go back. Text typed into the editor should stay in the cell being left. Cells the program vetoes should be skipped. Past the last cell, or before the first, the focus should move on to the window's next or previous control. Without the option, Tab should stay with the window.

Today `Navigate` does have a VK_TAB case guarded by `goTabs`. It steps `col` forward or back and wraps to the next row's first column or the previous row's last. It then calls `UserSelectCell` only if the result is inside the non-fixed area, with the extend flag forced off for Tab. That code is mostly unreachable, though. Qt's `QWidget::event` handles Tab and Backtab for focus movement before `keyPressEvent` runs. So neither the grid's `KeyPressed` nor the `GridEditor`'s `EditorKeyPressed` ever sees the key, and focus simply jumps to the next widget. Even when the key does arrive, Shift+Tab usually comes as `Qt::Key_Backtab`. On some platforms the Shift modifier is not reported with it, so `ShiftFromQt` would give no `ssShift` and the move would go forward.

The cause is in the event dispatch, so the fix belongs in `event()`. I will override `event` on both the grid and the in-place editor. A KeyPress that the grid claims goes straight to `keyPressEvent`, and the override returns true so Qt never gets to use the Tab for focus. The claim test will be shared in one const predicate on the grid: `goTabs` set, key Tab or Backtab, and no Ctrl or Alt. I leave Ctrl+Tab and Alt+Tab out because they usually belong to the window or the system. When `goTabs` is off, everything falls through to the base `event`, so the window keeps Tab as before. For the shift state, a small helper will add `ssShift` whenever the key is Backtab. Both key paths will use it, so `OnKeyDown` handlers also see Shift+Tab correctly.

The cell walk needs more than the current single step. First, if the editor is visible, its text has to become final in the cell being left, the same way Enter finalizes it. So I call `SetCells` with the editor text and then `EditorCommitted`. After that I loop: step, wrap, and try `UserSelectCell`. It returns false when `OnSelectCell` vetoes the cell, and in that case the loop moves on to the next candidate. When the row runs off the fixed rows or past `m_rowCount`, the walk is done and focus should leave the grid. The old in-range check after the switch still serves the arrow keys, so Tab now returns straight from its own case.

Leaving is the subtle part. I can't just call `focusNextPrevChild`. The editor and any hosted controls are children of the grid that sit after it in the focus chain, and the grid would pass focus right back to its editor. Instead I walk `nextInFocusChain`/`previousInFocusChain` starting from the grid itself and skip a candidate if it is a descendant, belongs to another window, or has a focus proxy. The first widget that accepts tab focus and is visible and enabled in the window gets focus, with the Tab or Backtab reason. The walk stops if it comes back around to the grid.

Edge cases to handle: a vetoed cell right after a wrap; Tab with the editor closed; Shift+Tab at the first non-fixed cell; and the current cell staying unchanged when focus leaves. Backtab from an outside control should still come back into the grid through Qt's normal chain. The header needs the new predicate declared public, because the editor class calls it, plus the `event` override and the two private helpers.

Tests should run with and without `goTabs`, and with and without the editor open. They should check that the typed text stays in the cell left, that the editor has focus and shows the new cell's text, that wrapping happens in both directions, that a vetoed cell is skipped, and that focus reaches the neighbouring edits at both ends. They should also check that without the option focus leaves while the cell stays put. A layer-table test in the app should confirm the typed values reach the model.